The split-number and split-order tests repeat themselves. One test pokes at the low-level free-number helper with a hand-made predicate, and another already checks the same behaviour through the data folder. The sixteen-character split is a separate editor test that mostly repeats the save and clear case. I want the same behaviours pinned down, including gap filling and the long-number "m", but through the real entry points and with fewer overlapping tests.

Today `TheFirstFreeOfOneOrMoreTrailingMs` calls `firstFreeSplitNumber` with a `std::set` standing in for "used". It covers the bare "F-1m", the growing run of m's, and the gap case, where "F-1mm" is taken but "F-1m" is not. `UsedInAnyOrderFileOrReservedCounts` already drives `nextSplitNumber` over real order files, so the run of m's is covered twice. Only the gap case is unique to the predicate test. I'll move it into the file-based test by adding an Archives order "G-2mm" and asking `nextSplitNumber` for "G-2", which should give "G-2m". Putting it in Archives does not also show that a number used in any order file counts. Once the predicate test goes, `<set>` has no other use here, so that include goes too.

In the editor tests, `ASixteenCharacterNumberKeepsItsM` repeats the save-then-clear flow of `TheOriginalIsUnchangedAfterSaveClearOrClosing`. I'll give each case its own number and run the "save, clear" case with "ABCDEFGHIJKLMNOP". The number then compares as a std::string against number plus "m", and the expected encoded record uses that number. After Clear, every clearing case should check that typing seventeen characters leaves only sixteen. That replaces the old check that the box was empty, since a text of exactly sixteen typed characters would fail if anything were left behind. What the tests must pin down: the gap is taken first, the m kept at full length, and the length limit coming back after Clear.